After flashing a card, wifi.txt is written into the FAT volume's mount point, and the file is created by its full path. That path comes from diskutil, looked up by the partition's name. By the time the file is opened, the path could name a different volume, so the Wi-Fi credentials could land on something other than the confirmed card. The wanted behaviour is this: once the card's volume folder has been checked to belong to the confirmed card, wifi.txt must be created in that same folder, whatever its path names later. Error messages should still give the full path.

Today `open_checked` calls `::open` on the whole path. It adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then keeps the descriptor only if it is a regular file with a single link. It never passes O_TRUNC and empties the file through the descriptor afterwards. `create_file` and `open_partial_file` both go through it. This guards the last path component well, but every earlier component is resolved again at open time. The mount directory string that `write_wifi_file` receives therefore says nothing fixed about which volume the file ends up on. The caller can check the volume, but it cannot tie that check to the later create.

The fix is to separate where the folder is resolved from where the file is created. I'll let `open_checked` take a directory descriptor and a name and call `::openat`. It also keeps the full path, only for messages, so errors look the same as now. Existing callers pass AT_FDCWD with the path as both the name and the path for messages, so `create_file` and `open_partial_file` keep their current behaviour. A new `create_file_in(folder, path)` passes `path.filename()` relative to the open folder. That means only the final name is looked up, and O_NOFOLLOW and the regular-file and single-link checks still apply to it.

I also need a way to open the folder itself. A small `open_directory` can open it with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and retry on EINTR, the same way `open_checked` does. With O_NOFOLLOW, a symlink in the final component is refused. O_DIRECTORY rejects anything that isn't a directory. I considered checking the path first and then opening by path again, but that leaves exactly the gap we're trying to close. Comparing the device of the file after creating it would be too late, because the bytes could already be written.

On the flash side, the folder is opened first. The volume device is then read from the open descriptor and checked against the confirmed card. If opening or lookup fails, the confirmed-target check runs first, so a lost card is what gets reported. That fd is then passed to `write_wifi_file`, which gains a folder parameter ahead of the mount path. The header needs declarations and comments for both new functions.

For tests, existing `write_wifi_file` tests should go through a helper that opens the folder and then writes. They should still show the following:
- three-line content and truncation of a longer old file;
- mode bits from the umask;
- a missing folder still reported as "No such file or directory (os error 2)", which now comes from opening the folder;
- a symlink, FIFO or hard-linked wifi.txt is still refused with the same messages, and nothing outside is touched.

It would also be worth a test that renames or replaces the folder's path after opening it and then checks that the file still appears in the original folder.